On high-DPI screens the sprite strips, the keyboard picture and the finger animation are always drawn from their 1x files and scaled up, so they look blurry. Where a sharper @2x version of a picture exists, it should be used on such screens while keeping the same on-screen layout size. If no @2x file exists, or it cannot be read, the ordinary picture should still load.

Right now ImageStrip::load takes only a path. It opens that exact file with QImageReader, splits it into run-length coded cells, and cell() returns each cell as a plain pixmap with a device pixel ratio of 1. On a 2x screen Qt then scales those pixels up. My plan is to give load a ratio argument that defaults to 1.0, so existing callers keep working. I will ask pictureFileFor, from ScaledPicture, which file to read, and remember the file's own ratio in ratio_: 2.0 when the @2x twin was chosen, otherwise 1.0. cell() will stamp that ratio onto its image, so a 2x cell keeps the layout size of the 1x cell. Grid geometry such as cellRect and size() stays in the pixels of the file that was read, and the header comments need to say so.

The edge case I care about most is an @2x file that pictureFileFor picks but that then fails to decode. To handle it I will move the reset-and-decode body into a private loadFile. If loading the chosen file fails and it is not the original path, load falls back to loadFile(path, 1.0). That also means a failed load still leaves the strip empty. Form6 needs the same treatment for the keyboard label and for the QMovie frames, which do not carry a ratio themselves. Tests should check that cell pixmaps carry a ratio of 2 when the twin is read, that their device-independent size equals the size of the 1x cell, and that a broken twin falls back to the 1x file.